General options are looked up by raw strings such as "DisplayLen" or "ExitWord". If one of these is misspelled, the build still passes and the lookup quietly misses at runtime. Option lookups should name a known option, so that a wrong name fails at compile time instead of silently misbehaving.

In AutoFillScreen I read four general options by string: the exit word (used for FindExitKey), DisplayLen (from which half is computed by RoundHalfEven), SendMinimal and DontShowData. The same string lookups appear elsewhere: the layout code in the main window, the master copy, the screen editor, the linter and the config dialog. A typo in any of them compiles and then fails only when it runs, probably by returning an empty or zero value. The project is moving to a typed option enumeration in config, so I switch each call here to the matching config::Option constant.

The values read and the logic after them stay exactly as they are. Only the way the key is named changes. I have to check that Text, Number and Checked on the options object accept the enum. I also need to confirm that every enumerator maps to the same stored key as the old string, so that saved settings still load. A test should read each of these options by enum and get the same value as the string key gave before, with DisplayLen being the most important one.